The test soundComesBackWithTheServer is flaky on loaded machines. It stops the sound server, waits for the player to notice the lost output, restarts the server and expects playback to resume and the tone to be heard again. On a slow or busy machine these steps can take longer than the fixed short waits allow, or outlast the media clip itself. The test should pass reliably however slowly the machine loses and regains the server.

Right now the test plays "slides.mp4", which the comment describes as 12 s of the tone. It then waits up to 5000 ms for soundLost after m_sound.stop(), up to 5000 ms for streams to reappear after m_sound.start(), and up to 3000 ms for the recorded frequency to be within 10 Hz of 440. Each wait is fixed and fairly tight. They also add up against a short clip: if detection and reconnection are slow, the clip can run out before the tone is measured again. At that point status would no longer be Status::Playing and there would be nothing left to hear. So a loaded machine fails the test for reasons unrelated to the feature.

I will switch to "lecture.mp4", which is 150 s of the same tone, so the clip keeps playing through any plausible delay. I will also tie all three waits to kStartTimeout, which the test already uses for the initial position check, so there is one generous budget instead of three arbitrary short numbers. A comment will explain why the long clip is chosen. I still need to check that lecture.mp4 is a 440 Hz tone throughout, since the final frequency check depends on it. The checks themselves stay the same: the Playing status, the Arabic status labels with and without "لا مخرج للصوت", soundLost going true then false, and the qInfo timing. Only the tolerance for slowness changes, and the test still pins down that playback continues while the output is gone and recovers by itself.